When no search is active, the album view rebuilds every album's track list from scratch each time the listing is refreshed, even after a small library change. With very large libraries this is needlessly slow. The unfiltered album listing should reuse what has not changed, while staying correct after edits, sort changes and rebuilds.

Right now albums() always calls groupAlbums over m_visibleIndices. That counts, allocates and appends one track per visible position, so an unfiltered listing of a large library does work proportional to every track on every call. With no query, though, each group's member list depends only on the sorted index, and most groups survive an edit untouched. I plan to keep, per album group, the last track list built in track order. A rebuild then costs one list copy per album, and a single pass over m_sortedIndex refills only the groups that lack a list. Filtered queries still go through groupAlbums, because their membership changes with every query.

The cache has to be invalidated wherever its inputs change. afterIndexChange resets the touched groups, guarding against indices beyond the vector. setSort, rebuilding m_sortedIndex in tracks(), and clearListingCaches clear it entirely. Tests should confirm that an unfiltered listing after edits, removals and sort changes matches what groupAlbums would produce.